The shared Gerrit-style patterns are capped by PCRE2's match and depth limits, but those limits count steps, not time. Some steps scan the whole text, so a hostile long message can still keep a matching thread busy for a long while without ever reaching a limit. I want the total matching time of one matcher (all the patterns one call runs against a message) to have a wall-clock ceiling. Once that ceiling is passed, further matches should count as no match, as a hit limit already does, so that no message can stall a thread.

Right now compileAll compiles every pattern with PCRE2_UTF | PCRE2_UCP, adding PCRE2_NO_AUTO_POSSESS for the patterns that countsEveryStep names. PatternMatcher::find calls pcre2_match with the single shared context from compiled(), which carries kMatchLimit and kDepthLimit. Any rc of zero or below becomes std::nullopt. The comment by those limits already says they exist because of the quantifiers of MergedBy and SubjectVote on a hostile long line. The gap is that a step here can be a scan of the whole text, so a step count does not bound elapsed time.

The history search needs the same protection, so I'm bringing in the common MatchBudget from base/match_budget.h in both places instead of building a timer just for this file. The budget has to reach the match through its context. I can't attach it to the shared context: compiled() is shared by every thread, and a budget is state owned by one matcher. So each PatternMatcher copies the shared context with pcre2_match_context_copy, which keeps the limits, and attaches its own MatchBudget with kRuleSetBudget, 2000 ms. The destructor has to free that copy. Every pattern also gets compiled with kBudgetCompileOptions, which the budget needs, and the search side uses the same flag. Matching then goes through budget.match rather than a direct pcre2_match call.

The budget covers the matcher as a whole, not each call. That matches the aim of limiting the time for one call's full rule set, and I'm updating the header comment to say so: a match that runs past the time budget, counted across all of the matcher's matches, is no match. The search side takes a different view and reports an exhausted budget as an invalidQuery error. Here, though, the patterns are ours and not the user's, so failing quietly to no match is correct.

There are a few edge cases. If compiled().context is null, or the copy fails, data_->context stays null and find returns nullopt at once, just as it already does for a missing code or match data. That means a matcher without a context never matches anything, which is consistent with the current behaviour when patterns are not ready. The only call that can receive a null context is pcre2_match_context_free, which is fine when given null. I also need to check that MatchData lives on the heap (it comes from new), because the context keeps a pointer to the budget and that pointer must not move.

For tests, I want to confirm that ordinary messages still match every pattern through a fresh PatternMatcher. A long hostile input that used to run up against the step limit should return nullopt inside a bounded time. After the budget has run out, later find calls on the same matcher should also return nullopt, while a new matcher starts with a full budget.